Model files are opened in two places in the sidecar, and each manages its descriptor differently. The translator's loader closes its descriptor by hand and first checks the file type itself, repeating a check the regular-file opener already makes. The speech side keeps its descriptor owner in a private header and puts it on the heap only so it can be moved. I want one shared descriptor owner that both use directly. Behaviour must stay the same: a missing model still reports "not downloaded", and nothing but a regular file is ever opened.

Today LocalTranslator::load calls file_type, which runs stat on the path and returns the masked file type. It returns nothing when the path holds a NUL byte or stat fails. That nothing becomes the MODEL_NOT_DOWNLOADED error. Next the loader calls ModelFile::open only when the type is S_IFREG. ModelFile opens the file with open_regular_file, keeps the raw int, and writes its own move constructor, deleted assignments and a destructor that calls ::close. The ASR code already has an FdOwner for this job, but it lives in a header local to ASR. CheckedModel holds it through std::unique_ptr, probably so the struct can be moved without FdOwner being movable itself.

The type check in the translator adds nothing. The comment on ModelFile::open already says that only a regular file is opened, and that anything else at the path is never opened, at any moment. So a stat-then-open type test only repeats that, with a window between the two calls in which the path can change. What the loader needs from stat is narrower: does the path name anything at all? That question picks "not downloaded" over the other failure. I'll shrink the helper to path_exists, which returns a bool. ModelFile::open will then be called every time and decides for itself. A directory or FIFO at the path still ends with an empty file, as before.

For the descriptor I'll use FdOwner directly instead of keeping a second owner written by hand. That means moving its header to ombrit/sidecar so the translator can include it. Every ASR and VAD file that includes the old "fd_owner.h" has to switch to the new path. FdOwner must be movable for ModelFile and for a by-value CheckedModel. I still need to confirm that its move leaves the source at -1 and that its destructor skips negative values. Once it is movable, the unique_ptr in CheckedModel goes away, and open_checked_model and load_checked_model use file.get() instead of file->get(). The <unistd.h> include in the translator file is no longer needed. ModelFile::open will take a std::string_view, and it will refuse a NUL byte itself instead of relying on every caller to check first. While I'm in these files, I'll drop the unused FileCursor::at_end.

A few edge cases need care. ModelFile's constructor has to compute name_ from fd_.get() after the member is initialised, not from the moved-from parameter. A path with an embedded NUL still fails path_exists and so still reports not-downloaded, as it did before. The ASR comment on open_checked_model should say it relies on open_regular_file, to match the new wording.

Tests should cover four cases. A missing path gives MODEL_NOT_DOWNLOADED. A directory or FIFO at the path is never opened and never blocks, and load fails by the same route as an unreadable file. A path holding NUL gives not-downloaded. A good regular model still loads. Repeated failed loads should leak no descriptors, and the ASR speech-model checks should pass unchanged after the switch to a value member.